Inside an open arena, a freed block is reused only by a later request of exactly the same size class. When a pass frees larger blocks and then allocates smaller ones in their place, those freed blocks sit unused and the arena keeps taking fresh space or whole new chunks, so memory grows during a conversion even though plenty has been given back. A request should be served from freed memory of a larger class, cut down to size, before any new space is taken, with the leftover kept available for later requests.

Right now `Allocate` looks in `free_[cls]` for the request's own class. If that list is empty it bumps from stream 1, or calls `detail::NewArenaChunk` when the stream has no room left. `Free` pushes the block onto its class list and nothing more. A block freed into class 20 can therefore never serve a class-5 request. For passes that replace large nodes with small ones, the freed memory is dead until the arena closes.

The fix is to take a freed block from the smallest larger class that has one, hand out its front `BlockSizeOfClass(cls)` bytes, and push the remainder onto the list of its own class. Class sizes step by granule, so the remainder is always at least one granule and maps exactly to some class. The tail starts `size` bytes into the block, and `size` is a multiple of the granule, so the tail keeps its alignment. Scanning up to 64 list heads on every miss would slow the inline path. So I keep a `uint64_t freeClasses_` with one bit per class. With that, "is there anything larger" is a single shift, `freeClasses_ >> cls`, and a count of trailing zeros finds the smallest candidate. The smallest candidate is the better pick over the largest because it splits the least and leaves big blocks whole. The cutting goes out of line in `detail::CutFreeBlock`, which is a friend of `Arena`, so the hot path stays small.

The bit has to match the list exactly. `Free` sets it, the exact-hit path in `Allocate` clears it when the popped block leaves the list empty, and the cutter clears the source class's bit and sets the remainder's bit in the same way. The word only works while the class count fits in it, so the static_assert in the pool file should also require `kClasses <= 64`. `cls` is below 64, so the shift is defined. I still need to check whether tag checks such as `CarriesArenaTag` assume anything about where blocks start that a cut tail would break.

Tests should free one large block, then allocate a smaller class and check that it gets that block's address and that no new chunk was taken. A following allocation of the remainder's class should get `b + size`. They should also check that the bits clear once lists are emptied, so later misses fall through to bumping again.